The source file list (FileListBox1) has no single owner. The folder panel fills it and keeps the file mask. The conversion run walks its rows to build a request. The viewer navigation catches Return and double-clicks on it and builds entry paths by hand. The headless conversion tool fills it directly. Each of these knows Qt list details and item encoding. The folder code also calls POSIX mkdir and parses '/' itself.

The list's state (folder, mask, marked entries, open requests) should live in one place that the others use. Folder handling should go through the platform layer so it works on any platform's separators.

Today FolderPanel holds a mask_ string, starting at texts::kStartMask. It calls FillFileList on form_.FileListBox1 and emits fileListFilled with the row count. It sets uniform item sizes and extended selection on that widget, and it relays currentRowChanged as currentEntryChanged. ConversionRun reads every QListWidgetItem to make RunRequest.files. ViewerNavigation installs an event filter for Return and Enter and joins folders_.source() with the row through EntryPath. The test driver in main fills the widget by hand with kCameraFileMask and calls selectAll. So four places depend on how rows are stored. The folder panel also has its own ParentFolder and AsFolderString, includes sys/stat.h and unistd.h, and calls ::mkdir.

I want one object, a SourceFileList, to own the widget and its mask. It reads a folder and reports an error_code. It shows a given listing, clears, and marks all or none. It gives out Entries(), PathAt(row), currentRow(), AnyMarked(), folder() and mask(), and it emits openRequested. FolderPanel takes it by reference. RereadFileList becomes files_.Read(source_.folder); on error it still calls InformFolderError and Recover. ReadFolder passes files_.mask() to ListFolderFiles, Show hands the folder and names to files_.Show, and SwitchFileMask calls files_.SetMask. The fileListFilled and currentEntryChanged signals and FileNameAt leave the panel's header. Whatever listened to them probably needs moving to the new object, and I still have to check that.

The other choice would be to keep the panel as the owner and give it more accessors. I don't take it. The viewer and the conversion run would still need the whole panel or a bag of callbacks, as PanelFolders is now. The panel is about drives and folders, and the file list is a separate concern. ConversionRun now takes SourceFileList& and FolderPanel& directly and calls folders_.RereadFileList() without the null check. ViewerNavigation connects to openRequested instead of filtering keys. The headless driver builds a real FolderPanel, so a folder that cannot be read is caught by SetSourceFolder and SetDestinationFolder and exits with 66.

For paths I use the platform layer: CurrentFolder, IsAbsolutePath, WithoutTrailingSeparators, kFolderSeparator, FolderOf and MakeFolder. One point needs care. The old loops stopped on folder == "/". The new test is FolderOf(folder) == folder, which only holds if FolderOf returns its argument for a root. I must confirm that, or the loops in ChangeDrive and Recover never end. ChangeDrive still stops at the volume root first. Recover starting from an empty string now begins at the separator as a one-character string. ProcessFolder still falls back to the root when the current folder is not absolute.

The old source pair started with kStartMask in the panel. Now the starting mask comes from whoever constructs SourceFileList: the headless tool passes kCameraFileMask, and the form setup should probably pass kStartMask. ReadFolder reads files_.mask() before Show, so a mask change takes effect on the next read. After a reread nothing should stay marked; I need to confirm that Read and Show clear the marks.

Tests should pin down several things. An unreadable source folder on reread gives one message and the pair moves to the nearest readable parent. When nothing up to the root can be read, both lists end empty. SetFolder rejects relative paths and strips trailing separators. MakeNewFolder with an empty or existing name reports kCannotMakeFolder. The headless run converts every file the camera mask matches, and it fails with 66 when a folder is missing.